Every new applicant sheet (Operator) copies its sites windows from one program-wide mutable set. Callers and tests have to assign that global before building a sheet and then reset it afterwards. Each sheet should instead receive its windows from whoever opens it, and no hidden shared state should remain.

Right now the header declares finestreSediProgramma(), a function-local static FinestreSedi returned by reference. The Operator constructor initialises m_finestre from it. Whoever builds the windows fills it in once, and every sheet starts from that copy. setFinestreSedi already exists to replace the set before the sheet is shown. The tests show the awkward part: they assign the global, construct the sheet, then clear the global again. If a test fails or forgets the reset, state leaks into the next test. Since setFinestreSedi already covers this need, I'm dropping the global and having the constructor leave m_finestre default-constructed. Until the opener calls setFinestreSedi, every button stays disabled, which the header comment already promises for a missing window.

Any production code that fills finestreSediProgramma() now has to call setFinestreSedi on each sheet it opens. I still need to find those places. The tests switch to calling s.setFinestreSedi after construction. One thing to check there: the constructor may read m_finestre, for example to enable CmdATS. If it does, the enabled state has to be recomputed when setFinestreSedi is called, not only at construction. The tests that check chkATS and CmdATS should pin this down, including the case where the application is locked (DomandaBloccata).